Filling in a new loan at the loan entry screen is written out inline inside one test file's helper. Another test now needs to type the same fully filled new loan, for example around a server restart, without saving it right away. The sequence should be shared from the common test helpers so both tests enter identical loans and don't drift apart.

Today saveThroughLoanEntry clicks cmdAdd and types the accession number. It fills the book number as "PB-" plus the accession, the title as "Desk title " plus the accession, and the borrower as "Desk reader". It types FICTION and 2ICT1 into the category and section combo boxes, picks Student for status, and then clicks cmdSave, all in one place. The server tests I'm adding need that same entry but want to control what happens before and after the save. So I'm moving everything except the save click into the shared helpers file, next to type() and pick(), and declaring it in the helpers header with a comment listing exactly what it types.

The helper takes a plain QWidget* screen rather than LoanEntryScreen*, because control<> only needs a parent widget. I'll add ui/widgets.h for PushButton and <utility> for std::pair in the range-for initializer list. saveThroughLoanEntry then becomes typeNewLoan followed by clicking cmdSave, with unchanged behaviour. Its existing tests should still pass and the stored fields should be identical.